The server holds at most 150 connections at once. That number was sized for the 1024-descriptor soft limit under Wine, but on a desktop Wine raises its own limit much higher, so most machines could serve far more. Where descriptors, memory or threads really do run out, accepted connections are simply dropped and accept keeps failing. Under Wine this shows up as WSAEINVAL. The server should allow many more connections by default. When it hits such a shortage, it should hold fewer and let later peers wait in the listen queue instead of cutting them off. The next start should try the full number again.

Today `DefaultConnectionLimit` is 150, and `WaitForRoom` blocks the accept thread while `LiveCount >= ConnectionLimit`. That keeps surplus peers in the listen queue. The comment that justifies 150 assumes the 1024-descriptor soft limit, with about five Wine-server descriptors and about 1 MB per connection. On a desktop, Wine raises that limit itself, so 150 leaves most of the room unused.

Simply raising the constant trades one problem for another. On a machine where fewer connections fit, the shortage shows up as failures. A failed accept lands in the `AcceptLater` branch, which only pauses and retries. A constructor that cannot make the thread throws, and the catch closes the socket. Either way the peer loses a connection it had already made, and this repeats for every new peer while the shortage lasts.

My plan is to raise the default to 1000 and let the first shortage lower the bound for the rest of the run. I'll keep the lowered value in an atomic, `ShortageBound`, separate from `ConnectionLimit`. Tests set `ConnectionLimit` directly, and a run-time shortage shouldn't overwrite it. `HeldBound()` returns the smaller of the two, and `WaitForRoom` compares against that. On a shortage I set the bound to three quarters of `LiveCount`, never below 8, so the window and the files being served keep descriptors to spare. A compare-exchange loop only ever lowers it, because accept threads of several servers may report at once. I won't raise it back on my own, since each rise would just meet the shortage again. I also won't try to read a descriptor limit up front. The Wine server's descriptors probably aren't visible from inside the process. A step-down by one per failure would keep dropping peers.

The triggers are `WSAENOBUFS`, `WSAEMFILE` and `WSAEINVAL` in the `AcceptLater` branch, plus the catch after a failed connection start. I still need to check that the accept-error classification really sends `WSAEINVAL` to `AcceptLater` and not to `AcceptNever`. I should also confirm that a `WSAEINVAL` caused by a vanished listening socket can't mislead us here. At worst that would lower the bound once for a server that is ending anyway. `LiveCount` has to be declared above `NoteShortage`, so it moves up in the file. `OpenHttpServer` resets `ShortageBound` to `INT32_MAX`. Because the bound is process-wide, starting one server also lifts a bound set while another was running. That seems acceptable, since each start should try the full bound.

Other edits go with this. The header needs `HeldBound()` declared, and the `ConnectionLimit` comment should say that a shortage lowers the effective bound until the next start. The comment on the default should explain the new arithmetic: about 1 GB and roughly 5000 descriptors on each side for 1000 connections.

A test can swap `AcceptSocket` for a function that really accepts, closes the socket, and reports `WSAEINVAL`, the way Wine does. With 12 connections held and one failing accept, `HeldBound()` should be 9 and the server should still be running. A further request should then get no reply and stay open. Once four held sockets close, leaving 8 below the bound, it should get the normal reply. A stop and restart should bring `HeldBound()` back to `ConnectionLimit`.